The tests in the damaged-pictures suite, along with a few others, draw compiler warnings when the project is built with a stricter warning set. A build that treats warnings as errors then fails on them. The tests should compile cleanly under those warnings, and what they check should not change.

Both damaged-picture tests fill an array of a local Run struct with brace initializers that give only the first two members. The rest (shot and text, or just shot) are left to default construction. This is legal and leaves them as empty strings, but a missing-field-initializer warning probably flags it. I will spell out empty strings for every member the initializers skip. That keeps the aggregate form and changes nothing at run time, since those strings start empty either way. Adding default member initializers to Run would also quiet the warning, but naming the fields outright is simpler to read.

The other files need the same kind of fix. The first is a stopped flag that only some build configurations read. The others are EXPECT/ASSERT macros under a bare if, which can trip dangling-else warnings because the macros expand to if/else. There, I mark the flag maybe_unused and brace the if bodies. No new test is needed: a clean build under the stricter warnings, with the existing tests still passing unchanged, shows the fix works.